Output naming breaks in edge cases. When a repeated driver, after its vehicle position is appended, still collides with another name, the run fails instead of picking a free name. A driver too long for the file system should be shortened, but then a player cannot select that vehicle by the name they see in its file. Working files written beside the outputs also need names that fit the length limit and still show which output they belong to. Users should get usable, unique names and be able to select any vehicle by what its file shows.

Today `OutputNames` builds "VH_" + level + "_" + driver + ".rpl" and makes the name safe. For a repeated driver it appends the vehicle's position, and if the name is still taken it raises ReplayError. The old `Fitted` shortened the driver by popping one character at a time and recounting the whole name, through `Utf8FromCp1252` off Windows, so every step redid the full count. `SelectVehicles` only sees the header. It can match a position or a driver, but not a driver part that was shortened or numbered in the file name.

My plan has four parts. When a name is still taken, `OutputNames` moves on to the next free number instead of failing. It raises only when a name is still too long, probably because the prefix alone is over the limit. `Fitted` counts each character's length once: one unit on Windows, and 1 to 3 UTF-8 bytes elsewhere. `FittedName` makes this fitting public, so the outputs code can give its ".vehisect-…" run files names that keep the whole tail and shorten only the start. `SelectVehicles` also takes `names`, so an entry can match the driver part of an output name. Split now passes `names` along, and any other callers need the same update. `FoldUtf8` is a case-blind compare for UTF-8 names. It folds ASCII plus the two-byte Latin letters, and Š Œ Ž Ÿ, but leaves × alone. It is probably meant for comparing names found on disk.

Tests should pin down several cases:
- a driver whose position-suffixed name collides gets the next number;
- a long driver is shortened to exactly 255 counted units, with multibyte characters counted correctly off Windows;
- `FittedName` never cuts the tail;
- a vehicle can be selected by its shortened driver part;
- `FoldUtf8` folds É to é and Ÿ to ÿ while leaving × unchanged.